The test database helper offers two ways to get a connection string. The connection tests therefore run on a bool and pick a method themselves. I want each test to build the database for its backend and take one connection string from it, with a smaller helper interface.

Today `TestDatabase` has a public `odbcConnectionString()` next to `connectionString()`. The Odbc case of `connectionString()` already delegates to it. `ConnectionTest` still runs on a `bool`, builds a default `TestDatabase` and chooses between the two methods with `GetParam()`. I make the test take a `Backend` instead. It passes `GetParam()` to the constructor, uses only `connectionString()`, and is instantiated with `Backend::Embedded` and `Backend::Odbc`, named through `backendName`. Then the ODBC string can live inline in the switch as "Driver=SQLite3;Database=" plus `m_file`, and `odbcConnectionString()` goes away. The public `backend()` accessor probably has no other callers, but I still need to check the other tests before removing it.

The constructor splits PostgreSQL into `openPostgres()` with an early return, and each path opens the handle on its own. I fold this into one if/else with a single `open()` at the end. `m_file` stays empty on PostgreSQL. `reconnect()` is just close and open, so it fits inline in the header. In the destructor, the empty-name check can move inside the try.